In the view-data window, the readings table's column titles and unit labels sit in its first two data rows. Selection, scroll-to-time and copied ranges therefore count from row 2 instead of the first reading. Titles and units should come from one list of every column, in the current language and display units, so rows match readings.

Today the header exposes ReadingsValueColumns, which gives only the value columns of the file's logging mode, and ReadingsColumnWidths, which works out pixel widths from a grid width with defaults of 760 and 16. Anyone building the table must add "No" and "Date/time" themselves and repeat the "five columns when there are no values" rule. FillDataGrid writes the titles and units into cells of rows 0 and 1. The model probably just copies that grid, so its rows are offset by two and a column's title can only be read as a cell. I will add ReadingsColumns, which returns every column from 0 onward. For a mode without values it returns five columns, titled only in 0 and 1. The value-column builder becomes file-local, and the width calculation moves into FillDataGrid. Widths only matter for that pixel grid, and that is the only place that uses them.

FillDataGrid has to keep its widths as they are. That includes the mode 4 split and the 64-pixel default for untitled columns. The flow column must still appear in mode 3 when a channel is defined. The tests should check that SelectedRow starts at 0 and that ScrollToTime and copy ranges lose the two-row offset. They should also read titles such as "Flow rate" through Title() rather than Cell(), and show that cell row 0 now holds data.